When the main window is resized, the fonts and control sizes stay fixed. In a large window the text looks tiny, and in a small one the layout overflows. The plot's tick-label margins are hard-coded pixel values, so the labels drift off their grid lines when the font changes.

Fonts and controls should scale with the window, the way the classic form's resize control does. Screen readers should also hear meaningful names for the spin arrows and the plot.

Today PlotArea::resizeEvent places the plot using fixed margins: 44 on the left, 22 at the bottom, 8 at the top and 26 on the right. It gives the labels fixed 16-pixel heights and 40-, 60- or 80-pixel widths. MakeSpin takes only an id and a caption, so the arrow buttons have nothing readable to announce. MainWindow has no resize handler, so nothing rescales when the window changes size.

My plan is to give PlotArea a public Relayout that takes its margins from the tick labels' current font metrics. Resizing calls it, and the window can also call it after changing fonts, because a font change alone does not resize the area.

In MainWindow I register each scaled widget with its base font through Scaled. I then compute a scale factor against a design size and apply it in ApplyScale from both the constructor and resizeEvent. Keeping scale_ lets me skip work when the factor has not changed. I keep panel_ and arrows_ so the panel and the spin arrows can be resized too. MakeSpin gains a spoken name, such as "X zoom up".

Tests should pin down several things:
- font sizes grow substantially between an 800×600 window and a 1920×1080 one;
- the small window is not pushed larger, and the status-panel controls stay inside the panel;
- lblY5 stays centred on the plot's centre line;
- font families are kept;
- accessible names match what the controls show.